The C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Class and struct braces sit on their own line in some places and on the same line in others. `template<` and `template <` are both used. Some namespaces close with a bare brace. Long conditions and constructor initializer lists wrap in different ways.

This creates noise in every review and makes hand edits drift further apart. The whole code base should follow one formatting style that a tool can apply and check, with no change to behaviour.

This file, a water-drops effect inside namespace `tone`, shows the inconsistencies well. Trailing comments take two spaces, as in `double low, high; // (low, high]` and `break; // the picture is full`. The namespace ends in a bare `}` with no label. The `TakenMap` and `Span` constructors pack several initializers onto one line. The bounds test in `waterDrops` wraps its `&& sx < width` onto a second line even though the whole condition is short.

The sibling headers and sources for the crystallize and texture code differ again. They put the brace of `struct` and `class` on its own line, write `template<typename ...>`, and close with `}  // namespace texture` using two spaces. No single rule produces all of these files, so every hand edit picks one of the styles at random.

I want one consistent style applied mechanically across the project, not patched by hand per file. Fixing only the lines I happen to touch would leave the mix in place and let it come back. The style I settle on has these rules:
- one space before a trailing comment;
- attached braces for classes and structs;
- `template <` with a space;
- every closing namespace brace labelled, so the bare one here becomes `// namespace tone`;
- constructor initializers that do not fit on one line broken one per line;
- a line limit generous enough that the `ty >= 0 && ... && sx < width` test fits on a single line instead of being split.

Applying this is purely textual, and no token other than whitespace and comments may move.

A few spots need a second look after the tool runs:
- Aligned comment columns, such as the `kSpan`/`kLanes` pair in the crystallize row search and the `TextureSettings` fields, get re-aligned to the new one-space rule. That is fine, but I check that the columns still line up sensibly.
- The continuation of the `std::priority_queue` constructor in `drawDrops` shifts because it aligns under the opening parenthesis. I confirm the new indentation follows that parenthesis rather than breaking differently.
- The `Span` initializer list becomes four lines. I check that `lastMask` keeps its place as the last entry, since initialization order must still match declaration order.
- Unnamed namespaces get `// namespace`, and named ones get their name.

This pass covers every source and header in the project, not just this file, or the inconsistency simply moves elsewhere. The formatter's configuration becomes part of the project. It is probably worth having the build or CI check formatting afterwards so drift is caught, though that wiring still needs a look.

Since nothing semantic changes, the test is that the project builds without new warnings and the existing tests give the same results. For the image filters in particular, the output should be bit-for-bit identical for the same inputs and seeds, which the existing tests probably already cover. I also run the formatter a second time and confirm it reports no changes, so the style is stable rather than oscillating between two layouts.